When CHAIN.TXT's time-left field is not a number or is negative, the door quietly treats it as zero minutes, and the caller gets no time. It should instead tell the sysop where the bad field stood, and the session should go on with a usable allowance.

Today parseChainTxt reads line 16 (index 15) with strToIntLenient and clamps it at 0 with std::max. It then divides by 60 and stores the result through toU16. So text that is not a number reads as 0, a negative count also becomes 0, and both look exactly like a real zero allowance. Nothing records where the value came from. The shared helpers now offer leadingInt, which can tell "no number" apart from a value, and takeMinutes, which notes a negative value in unusableMinutes together with a place string. I'll pass -1 when the field has no number or a negative one, so the two cases behave the same. Otherwise I pass whole seconds divided by 60. linePlace(16, line[15]) names the spot. The include of algorithm is no longer needed; optional is.

A test should pin down several cases. "2225.78" gives 37 minutes. "0" gives a real 0 with no note. "-5" and "abc" each leave minutesAllowed unset and set unusableMinutes to "line 16 ('…')". Control characters in that text should show as '?'.